A few test loops put a googletest assertion straight under a bare `if` with no braces. The build probably warns about an ambiguous `else` there, or a brace rule flags it. I want these tests to build cleanly with unchanged checks, so real warnings stand out.

In `TailKeysNeverTellEqualNamesApart`, the closing loop walks `Pairs` and, when `Equal` is set, runs `EXPECT_FALSE(Contradict(A, B))` with a streamed message. Neither the `for` nor the `if` has braces. The `EXPECT_*` macros likely expand to their own `if`/`else` or switch forms. A macro like that under a braceless `if` is the usual trigger for a dangling-else warning, and a braces style rule would flag it too. I won't try to reword the macro or rearrange the condition. Adding braces around both the loop body and the `if` body is the plain fix, and it leaves the logic exactly as it is.

The same pattern appears in the save-safety test, where an `EXPECT_EQ` sits under `if (C.Type == fs::file_type::regular)`. That one gets braces too. Other tests probably still need a look for the same shape. No test needs to change in meaning: the same pairs are checked, and the `"Entry0000001"` assertions after the loop stay the same. What matters is that the build is quiet and these tests still pass.